The frame-file writer and the log-file writer both create a new file the same way. They write a uniquely named hidden temporary file beside the target, retry on name collisions, and report the error if that fails. The two copies of this logic are identical today but will drift apart as soon as one is fixed and the other is not. I want a single implementation that both writers use, with exactly the same error codes and cleanup behaviour they have now.

Right now `FrameFileWriter::Open` and `TLogFile::Open` each carry the same block. It splits the path at the last '/', builds a name of the form dot, base name, ".tmp-", pid, dash and a per-function atomic counter, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It makes up to 100 attempts. It returns errno at once if the failure is anything other than `EEXIST`, returns `EEXIST` if every attempt collides, and clears `temp_` on either failure. The log writer wraps the code in `Fail`, and the frame writer returns it directly. Each function has its own static counter, which is harmless but is more duplicated state.

I'll move this into one free function in the frames writer section. It takes the target path plus out-parameters for the descriptor and the temporary name, and returns 0 or an errno value. Each caller can then keep its own error handling: the frame writer returns the code directly and the log writer passes it through `Fail`. The function can't sit in the anonymous namespace because the log writer calls it. It needs a declaration in the frames header, which the log file will now include. A neutral utility header would be cleaner in the abstract, but since the log file now includes the frames header anyway, declaring the function there is the smaller step. I'll set the descriptor to -1 up front so a failed call never leaves a stale value in it.

I need to keep the error choice exact. If the loop breaks on a non-`EEXIST` failure, that errno has to be captured before anything else can change it. If all 100 attempts collide, the result must be `EEXIST`. A test should check that a successful call leaves a temp file named beside the target and a valid descriptor. It should also check that a failure, for example in an unwritable directory, returns that errno with the temporary name empty and the descriptor at -1, for both writers.